In the watch command, the status view silently cuts off when the action text or object description is very long. The header is formatted into a fixed-size buffer, so anything past its size is lost. The view should show the full action and object text however long it is.

Right now `RunWatch` builds the header of the view with `std::snprintf` into an 8192-byte `body` array and then copies it into `view`. It holds the state number, `StateName(*state)`, the optional " (Go loop running)" suffix when `*go == -1`, and the action and object strings. `snprintf` truncates quietly when the output is too big. A long `*text` or `*object` therefore comes out clipped, without the trailing newline and with nothing to show it was cut. I could enlarge the buffer or size it from snprintf's return value. Building the string directly with `std::string` concatenation and `std::to_string` is simpler, has no limit at all, and fits the `view +=` code that follows. I will keep the exact layout, including the ten-space indents and newlines.

A test should pass an action or object longer than 8192 bytes and check that it appears whole, ending in a newline. It should also check the header with `*go == -1` and with other values, so the suffix logic stays as it is.